The non-fiscal window tests check the printed texts only loosely. Print 1 finds the thirteen caption and sample pairs in order but not what lies between them. Print 2 checks lengths and one whole text. Print 3 checks only the start and end of the table. Wrong closing tags, line feeds, blank spacing or a single car row could change without any test failing. Pin these texts byte for byte wherever their full content is fixed. Leave the texts that carry the sample business's identity checked by length and partial content.

Right now the Print1 test checks that the first text starts with the "BUFFER COMPLETO" heading, that "VELQOR AUTOMACAO!!" appears 13 times, and that "Avançando" is present. It then walks a table of thirteen caption and opening-tag pairs with a moving offset, so each "<ce>caption</ce><l></l>tags" sample is found after the one before it. It ends by comparing the remainder against "</n></b><l></l>". That walk never looks at the bytes between one sample and the next caption. The closing tags of each sample, the "<sl>2</sl>" feeds, the "<sl>5</sl>" after the Avançando line and the "Inserindo<sp>10</sp>10 espaços em Branco" line could all change and the test would still pass.

Print2 is similar. The 18 lengths are checked and only the seventh text is compared whole. A length check catches added or missing bytes, but not swapped tags or changed characters of the same count. Print3 checks tag counts, the heading prefix up to "GM<tb>2000", and that the text ends in "<sl>7</sl>". The fourteen car rows in between are checked only through those counts.

For Print1 I will write the whole expected text out, piece by piece, one caption and sample per line so it reads like the document being printed. Then I compare with a single EXPECT_EQ. The existing prefix, occurrence and Avançando checks can stay as quick signposts, because a failure there is easier to read than a diff of a long string. The same goes for Print3: I spell out the heading and the fourteen rows, each on its own line, followed by "<sl>7</sl>", and compare exactly. The whole-string comparison also pins the order and form of the closing tags as they are actually sent, which vary between samples. The expectation records exactly that.

Print2 cannot be pinned entirely, because several texts carry the sample business's own name and details. I will give the twelve texts with fixed content, numbered from 1 as a reader of the print would count them. These are the "#" and "_" rulers, the date line, the receipt number, plan, amount, period, observation, the closing slogan and the final "<sl>7</sl>". I check them in a loop that reports the text number on failure. For the rest I tighten what I can. Text 2 must start with "<e><ce>". Text 9 must start with "<c>Nome : </c><b>" and contain "</b><sp>5</sp>(545)<l></l> ". The existing length table, the trailing-space check and the find checks stay in place.

The accented literals (Formatação, Itálico, espaços, MUSCULAÇÃO, período, até) have to match the bytes the window sends. The existing comment already says "ç" is one byte, and text 10 is probed with "\xC7\xC3". So the new literals rely on the test source being in that same single-byte encoding. I need to keep that encoding intact when editing, or a correct output will fail. The lengths table gives a cross-check: each exact string for Print2 should agree with its entry, for instance 10 for "<tc>#</tc>" and "<sl>7</sl>", and 15 for the date line.

No production code should need to change. The point is that the tests now pin every byte of Print1 and Print3, and every fixed byte of Print2. If the window's output differs anywhere from what is written here, the test will say so, and I would then have to decide which side is right. The message box caption, flags and the iRetorno value checked after each print stay as they are.